When `--check --since <rev>` (or `--staged`) gets a directory path that climbs above the current directory, for example `../proj/src`, files changed under it are not found. Paths written that way should select the same changed files as paths written relative to the current directory.

In gatherPaths, a changed file counts as inside a given root when `fs::path(file).lexically_relative(relativeToCurrent(root))` yields a non-empty path that does not start with "..". That is purely lexical. If the root is `../proj/src` and the file is `src/NEW.CPP`, the relative path starts with "..", even when the root names the very directory the file lives in. So the file is dropped. Rewriting `relativeToCurrent` would not fix it, because it would still leave one side with a leading "..". I'd rather make both sides absolute with `fs::absolute` and `lexically_normal` before comparing. The `error_code` overload keeps a failure from throwing.

In the test table for ChangedFilesFromGit I add a `../proj/src` case that must report `src/NEW.CPP` with exit 1. I also add a `../proj/inc` case with nothing changed under it, which should report nothing and exit 0. That pins the prefix check from both sides.